Opening and saving large Word documents is slower than it should be, and a save over the opened file keeps the caller waiting until everything is on disk. At open, the package unpacks every part to check it and then unpacks the XML parts again to parse them. Save compresses with a slow deflate, and relationships are rebuilt on every lookup. I want opening and saving to do less repeated work and use faster compression, with the same output and error messages. A caller should also be able to let a save finish in the background while it moves on.

Today `CheckEntries` runs `ReadEntry` with no sink on every entry, so each part is inflated only to be checked and then thrown away. `Xml()` later inflates the same part again into a pugi-owned buffer. On save, `BuildZip` serialises each changed part into a deque of strings, wraps each one with `zip_source_buffer`, and asks libzip to deflate it at level 6 through `zip_set_file_compression`. `Relationships` builds a fresh vector on every call and resolves each target with `ResolveTarget`, which splits the path through a `std::stringstream`. `Write` calls `files::ReplaceFile` inline, so the caller waits for the write, the fsyncs and the rename.

For the double inflation, I keep what the check has already unpacked, in buffers from pugi's allocator, and `Xml()` takes the buffer over instead of reading the entry again. Keeping everything would grow memory past what the estimate counts. So I keep only XML and rels parts: the main part always, plus small parts up to `kSmallPart` (256 KiB each) while the running total stays within `kSmallParts` (8 MiB). To know which entry is the main part before the check, I read `_rels/.rels` early. If that fails in any way, the early read returns no entry and lets the normal check and open report the error in their usual order. The document model can then call `ForgetUnparsed` once loading is done, so leftovers don't stay alive. While a buffer is in hand, a `memchr` for zero bytes and a `memmem` for "txbxContent" tell me which parts cannot hold text boxes. UTF-16 parts contain zero bytes, so they are never marked and always get the full walk.

For compression, I could lower libzip's level, but that produces larger files. Instead I deflate with libdeflate at level 6 and give libzip a function source whose stat reports `ZIP_CM_DEFLATE`, the compressed size, the real size, the CRC and an mtime. libzip then copies those bytes into the archive as they are. The serialised string now lives only as long as the compression, so the deque goes away. A zero result from libdeflate is only acceptable for empty input; otherwise I treat it as an allocation failure. If `zip_source_function` fails, the `PackedPart` stays owned by the unique_ptr and is freed there. Once libzip has it, `ZIP_SOURCE_FREE` deletes it.

`Relationships` now returns a reference into a per-source cache. Any change that could make the cache stale must clear it: `MarkChanged` on a `.rels` part does, and so does `AddXmlPart`. Since `AddRelationship` probably goes through `MarkChanged` on the rels part, that path still needs a look. Callers that hold the reference across an add would be left with a dangling reference, so the header has to say how long the reference lasts. `ResolveTarget` switches to `string_view` segments, keeping the same rules for empty, ".", and ".." segments.

For saving, `Limits` gains an optional committer. When it is set and the save goes over the opened, locked file, I write a temporary file, check the stop flag first, and submit the temporary, the expected on-disk state and the held lock to the committer. I build the error text with a shared `SaveFailure` helper so the committer reports exactly what the inline path would throw. After a hand-over, what ends up on disk is unknown here, so a second save over the same file is refused.

Tests should cover the following. A saved file reopens with matching CRCs and content. Untouched parts are still copied as they were. `ResolveTarget` handles "..", "." and doubled slashes. A new relationship shows up in `Relationships` after an add. A part without "txbxContent" reports that it may hold no text boxes, while new parts report that they may. A second save while one is still with the committer fails with its message. A raised stop flag leaves the file unchanged.